The tests for the command-line tool each keep their own copy of the code that locates the binary, runs it, and captures its exit status, stdout and stderr. The scan tests' copy has drifted from the others. One shared way of running the CLI is wanted, so that fixes apply to every suite.

Right now the scan test file defines its own kCli as TESSARIN_BINARY_DIR plus "/tessarin-cli" and its own ScanRun struct with Status, Out and Err. Its Cli method puts Config.Env() in front of the binary and sends stderr to a file in Dir, which it reads back. It does not cd into Dir and does not delete that file. The batch and punch suites instead cd into Dir, read stderr through their own ReadAll, and remove the file. So there are three near-copies that already differ.

I'll move all of this into one shared helper under test, with an optional environment prefix, so the scan suite can pass Config.Env(). I'll keep ScanRun as an alias for the shared CliRun so the scan test bodies don't change.

The environment has to sit directly before the binary, after any cd. Otherwise the SANE variables would only apply to the cd. If the shared runner now also cds into Dir, any relative paths in the scan test arguments would resolve differently, so I need to check them. The fstream and sstream includes may then be unused here. The existing scan tests still passing, with stderr still captured, is the check.